The simulated edge service can only answer uploads with ok, error, close or stall. That leaves untested how the uploader copes with a redirect it should not follow, with a slow but successful answer, and with a service that is not up yet. The arrival log also omits each upload's idempotency key, so we cannot check that every upload carries its own key. Extend the simulator to cover these cases.

Today EEdgeAnswer has four values, and parseEdgeAnswer and edgeAnswerName only know "ok", "error", "close" and "stall". tagEdgeArrival records the topic, message type, vessel and payload of an upload, but not the idempotency key that the decoded body now carries. I'm adding two answers. Redirect answers 307 pointing somewhere else, and the client is expected not to follow it. Slow answers 200 after a pause, or 400 if the body doesn't decode. I'd rather have a distinct answer for each than stretch Stall, because a stalled request never gets an answer, while a slow one does, just late. The pause is set through setSlowMs, defaults to 2000 ms, and is stored atomic like the other knobs, since the service thread reads it while the command line can set it. The key goes into the arrival next to the topic, stays empty when the body has none, and the log line prints it only when it is present.

Both the name table and the parse loop need the new values. The CLI needs --answer to accept them, plus --slow-ms and a --down-for delay before the port opens. The batch test should confirm that every arrival has a key, that no two keys are the same and that none is empty. It should also confirm that single uploads sent in between files leave the batch numbering alone.